The device settings dialog has several usability gaps. Text the device's code page cannot hold is accepted silently and reaches the device with "?" in its place. That applies to the host name, the IP fields and the comment. Such a field should be marked invalid, should name the offending character in its hint, and should keep OK disabled. The radio buttons and OK/Cancel have no keyboard mnemonics. Tab stops on read-only fields. Focus does not start in the first editable field. Address fields can be too narrow for "255.255.255.255", and translated captions can overflow the fixed dialog size. Long loaded texts should show from their start.

Today the dialog is fixed at 358 by 440 in the constructor and never reconsiders that. A language with longer captions or a larger font therefore gets clipped. The address line edits get whatever width the layout hands them, with nothing guaranteeing that a full dotted quad is visible. Validation checks IP syntax through IsValidIpText and the host name through IsValidHostName. The host name is flattened to ASCII with 0x7F substitution before that check. Nothing asks whether the text survives conversion into the device code page. The comment field is not even wired to textChanged, so it is never validated.

For storability I use FirstUnstorableChar, which the main window's new validator also relies on. A small private checkStorable(QLineEdit*) calls it, sets the field's tooltip, and returns whether the text is clean. The tooltip comes from a public UnstorableCharHint string with "%1" in it, so the language layer can translate it like other captions. The character is taken with mid, using two units when it starts with a high surrogate, so a character outside the BMP is named whole rather than half. An empty tooltip clears the hint once the text is fixed. IsValidIpEdit combines its syntax check with checkStorable. The host name does the same. The comment gets its own check, its colour, and a share in the OK state. That means EditComment joins the textChanged loop. I put checkStorable first for the host name so its tooltip is refreshed even when the name is also syntactically bad.

For sizing I could simply raise the constant. That would not follow the language or the style, though. Instead, showEvent computes a minimum width for each address edit, EditRealip included, from the font metrics of "255.255.255.255". It adds the line edit's internal margins and asks the style through sizeFromContents with CT_LineEdit. Then it fixes the dialog size at the design size expanded to minimumSizeHint. Doing this at show time rather than in the constructor means the current captions and font are in place, since the language can switch between showings. The design size lives in one constant so both places agree.

Keyboard work is small. The radio buttons and OK/Cancel get ampersand mnemonics. Translations will need their own, as the Czech "Storn&o" and "&Statická" show. Read-only edits get Qt::ClickFocus, so Tab skips them but a click still allows selecting text to copy. After the base showEvent, focus goes to the first enabled editable field in tab order. The IP fields are probably disabled under DHCP, and then focus falls through to the host name.

When a device is loaded, every line edit's cursor is set to position 0. Otherwise setText leaves the cursor at the end, and a long comment or host name shows its tail.

Tests should pin down several things. A field holding an unstorable character is red, carries a tooltip naming that character (a surrogate pair included), and keeps OK disabled. The tooltip clears when the text is corrected. The comment now influences OK. An address edit is at least as wide as the dotted quad needs, and the dialog is never smaller than 358 by 440. Tab skips read-only fields, and initial focus lands on the first enabled editable field. Existing caption tests need their expected strings updated for the ampersands.